Parts of the source do not follow the project's formatter style. Some lines run past the column limit. Some short out-of-class function bodies sit on one line. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. As a result, running the formatter over the tree churns unrelated code, and reviews of real changes pick up whitespace noise. The source should be brought into line with what the formatter produces, so that formatting the tree leaves it unchanged. Behaviour must stay exactly as it is.

In the contact store, most of the code already looks formatter-made, but a few spots drift from it. The `file_` initializer wraps its list of statement strings at a different point than the formatter would. The two `getSortKey` calls in `sortKey` are split by hand. The `sqlite3_open_v2` flags in `openReader` break in the middle of the OR-chain. In `writePicture`, the `if (Outcome outcome = file_.prepare(...))` line looks too long for the column limit. The same kind of drift probably shows up elsewhere: one-line out-of-class bodies like `ItemCollection::count`, `SqliteFile::~SqliteFile` and the `propType`/`propNumber` helpers, hand-aligned phone and option tables in the command-line tool, and trailing comments in the `PropValue`, `Place` and `Culture` structs whose alignment the formatter sets differently.

The cause is simply that these lines were written or edited without running the formatter. I could touch up only the worst lines by hand, but that leaves the tree still dirty under the formatter and invites the same drift again. The better course is to run the configured formatter over the affected files and accept its output wholesale, including its choices I might not have made myself. Examples are putting one table entry per line in the `phones` array and breaking after `=` before a long call. In-class short bodies such as `PropValue::found` stay on one line. Only the out-of-class ones get expanded, which matches the existing style settings, so I don't need to change the configuration.

The main thing to watch is that nothing but whitespace and line breaks moves. The order of the SQL statement names passed to `SqliteFile::Schema` must stay `loadSql, insertSql, updateSql, putPictureSql, nameSql, journalSql, putMetaSql`, because the store probably indexes prepared statements by position. String literals such as the `checkSchema` query and the `fprintf` messages must keep their exact text even where they are split across lines. Comment text must survive unchanged.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A formatter run in check mode over these files should then report no differences. If the project has a format check, it should pass, so that any future drift is caught.